The overlay's transform gizmos work for Move but not yet for Scale or Rotate. Scaling should track how far the mouse travels along an axis's on-screen direction relative to where the grab began. This way dragging outward grows the object and dragging inward shrinks it, consistently from any view.

The picking header has helpers for plane handles, axis lines and gizmo axes. It has nothing that turns mouse motion along a projected axis into a factor. I want one shared function, axis_drag_ratio, next to pick_axis_lines. It projects the gizmo centre plus the scaled axis to get that axis's screen direction g. It takes the dot of the start offset and the current offset from the centre with g, and returns the absolute ratio. Working in scaled NDC keeps it consistent with project_scaled_ndc.

The ratio is not finite when the start sits on the centre or lies perpendicular to the axis, because the divisor is zero. I'll document that callers must keep the start away from those, rather than clamp here and hide the problem. Since the ratio is absolute, it cannot go negative or flip sign when the drag crosses the centre. Tests should pin down that a ratio of 1 holds at the start, that doubling the projected distance gives 2, and that the result ignores motion perpendicular to the axis.